Saving a still picture as JPEG goes the long way round. The save first packs the shown pixels into a 24-bit BMP snapshot, and only then encodes that BMP. On a large picture this costs a full extra pass over the pixels and a whole intermediate buffer before the encoder even starts. Saving should encode the shown picture directly, with the same pixels, caption included, and the same output quality. The benchmarks that cover the snapshot and the JPEG save path should keep measuring what the app actually does.

Today `OnSaveClicked` calls `TakeSnapshot` to get a 24-bit BMP. It then hands that BMP to `EncodeSnapshotAsJpeg`, which re-reads the BMP rows through `ReadBmp24` and feeds them to libjpeg as 3-byte RGB/BGR rows, using a possibly negative stride. The BMP packing is pure overhead for the JPEG, because the 32-bit picture the snapshot is built from already holds the pixels.

The encoder side now takes the shown picture itself through `EncodeShownAsJpeg(const ShownPicture&)`. It reads 4-byte BGRX/XRGB rows via a per-row callback and returns `EncodedBytes`, a vector that is not cleared before the encoder writes into it. `PackBmp24` now takes a `ShownPicture` as well.

This benchmark file has to follow that change. `BM_SnapshotPacking` wraps the captured image in `ShownPicture` before packing. The JPEG benchmark no longer reuses `scene.snapshot`. It builds a `ShownPicture` from `CaptureWindow(scene.box)` once, outside the loop, then encodes that each iteration, and it is renamed `BM_JpegOfShownImage` so the name says what it measures. The file's header comment changes from "saving path" to "saving encoder", because the benchmark times only the encoding and not the capture. The result type becomes `EncodedBytes`.

The Scene setup now raises `form->window->Created` before showing the window. The window then starts the way the app starts it, with the first template in the box, and the measured picture matches real use. I reword the Scene comment to say this.

The bare libjpeg comparison benchmark stays as it is. It still needs a look to confirm its settings still match the 4-byte input, or the comparison is no longer like for like. Correctness belongs to the tests, not here. They should pin down that the JPEG decodes back close to the shown pixels with the caption over them, and that `PackBmp24` output is byte-identical for a `ShownPicture`.